Programs built against the simulated Windows headers can include only the main header, and through it they cannot reach the extra file calls or the version query. The heap calls that the archive codec uses are also declared loose in that header. I want these call groups available from the main header, grouped consistently.

Right now this umbrella header pulls in the system, security and user subheaders. After them it declares a loose block for the archive codec: HEAP_ZERO_MEMORY, GetProcessHeap, HeapAlloc, HeapFree and GetCurrentDirectoryA. The tool is gaining a reboot verb that carries out file operations queued for a restart, using PendingFileRenameOperations on the NT family and wininit.ini's [RENAME] on the 95 family. Programs under test therefore probably need to queue such operations and ask which family they run on. I will add two subheaders, one for the further file calls and one for version calls, and include them here. That follows the existing pattern instead of growing the ad hoc block.

I will move the heap declarations out of this block, and I still need to check that they land in exactly one included subheader. Otherwise the codec stops compiling, or HEAP_ZERO_MEMORY gets defined twice. GetCurrentDirectoryA stays here under a reworded comment. A test should compile a program that includes only this header and uses the heap, file and version calls together.